The Save As part of the undo-history test is skipped because, under the offscreen platform, the file dialog never gets answered and the test hung. I want that check running again, so a project saved under a new name is confirmed to start without undo history, and a failure fails cleanly instead of hanging.

Right now the test stops at a QSKIP before the Save As section. That section arms a chooser that looks for a visible QFileDialog, calls selectFile(copy) on it and then invokes accept. The note by the skip blames the dialog never coming up. I suspect the dialog does come up but is not filled in. When the file-name line edit has focus, selectFile() probably leaves its text alone, so accept sees only the folder and the dialog stays open. The test then waits on a modal dialog that never closes.

Instead of selectFile, I will look up the QLineEdit named "fileNameEdit" with findChild, QVERIFY that it exists, and set the path on it with setText, as a user typing would. Then I invoke accept. If the dialog is still visible after that, I reject it. The Save As then ends without the new name, and the undo and name checks that follow fail with a message instead of blocking the whole suite. After that the QSKIP can go. The test should show that the project under its new name starts with undo disabled.